On a desktop with no icon theme installed, the photo info palette shows an empty space where the file's icon should be. The system has no picture for the file, and the basic info pane looks broken. When that happens, the palette should fall back to the application's own file icon at the usual small size. A user should always see some icon for the selected file.

Right now `updateValues` asks `FileDisplay::iconForFile(path)` for the file's image. If the result is null it sets an empty `QPixmap` on `_basicFileIcon`. Otherwise it converts the image and scales it to `kIconSize` with aspect ratio kept and smooth transformation. The null case is exactly the themeless desktop: Qt finds nothing to draw, so the label goes blank. The simplest fix is to choose the source image first. That is the platform icon when there is one, and otherwise the application's bundled "FileIcon" image, taken through `Resources::cachedApplicationImageNamed` so that repeated selections don't reload it. The same scaling path then applies to both. I keep one null check on the chosen picture so that a missing resource still yields an empty pixmap and never tries to scale nothing. I name the resource in a constant next to `kIconSize` and include the Resources header.

The test should strip every icon theme. That means pointing the theme search paths at an empty location, clearing the fallback search paths, naming a nonexistent theme, selecting a real JPEG, and then restoring the original theme settings. It should assert that the label's pixmap is non-null. It should also check that the pixmap matches the application's FileIcon scaled the same smooth way to the shown size. Comparing both images in ARGB32 avoids false differences in pixel format.